The tray icon's tooltip is sent to the shell through narrow-character calls and is simply cut to 127 bytes. On older shells that is more than the icon data holds, and a cut can land inside a multibyte character. The tooltip should instead show non-ASCII hint text correctly, be cut to what each shell version actually holds, and never end in half a character.

Right now TrayTip takes the part of the hint before "|" and joins it onto one line for shells below 5. It then returns a std::string cut at kMaxTip, which is 127 bytes. The tray code fills NOTIFYICONDATAA and uses the narrow calls everywhere, so the tip goes through the ANSI code page. Two problems follow. A byte cut can split a UTF-8 character, and shells older than 5 use the V1 layout even though the code still allows 127 characters. That V1 layout probably holds a shorter tip.

I'll make TrayTip return std::wstring. It will widen the text and cut it with the WideText helpers, to 127 wide characters for version 5 and up and to 63 below that. Per the task, the cut must never fall inside a character, so surrogate pairs stay whole. Notify then switches to NOTIFYICONDATAW and NOTIFYICONDATAW_V1_SIZE. The window class, the "TaskbarCreated" message and the version lookup in ShellMajorVersion move to their W forms as well. The existing tests just need wide expectations. New tests should check the 63-character limit for shell 4, the 127 limit, and a multibyte character that straddles the boundary.